Events written through the new Json type must come out byte-for-byte the way events were written before this reader existed. Today whole-valued doubles can be written as reals rather than integers, and \b and \f fall through to \u00XX escapes. That breaks consumers and comparisons that rely on the old output.

Right now the Json class keeps whole numbers that fit 64 bits exact and treats every other number as a double. A caller holding a double that happens to be whole, such as a count or a timestamp computed in floating point, gets a real in its output. The older writer printed such a value as an integer. The string writer escapes \n, \r and \t by name but sends \b and \f to the generic \u00 path. I'll add a static factory, wholeOrReal. It returns an integer Json when the value is finite, has no fraction and has magnitude at most 2^53, and a double otherwise. Past 2^53 a double may not be exact, so keeping it a double avoids inventing digits. The constructor Json(double) stays unchanged because some callers really mean a real.

I'll add \b and \f cases to writeString next to the other named escapes. Call sites that build numbers for events probably need to switch to wholeOrReal, and I still have to review them. Tests should pin down these points. 3.0 writes as 3. 2^53 stays an integer and 2^53+2 stays a double. NaN and ±infinity stay doubles. 0.5 stays real. A string containing \b and \f writes named escapes, while other control bytes keep the \u00XX form.